Level-wise tree growth always spreads each node's histogram building and evaluation across the whole learner pool. On deep levels with many small nodes, this per-node forking wastes time. The grower should decide, level by level, which pool each node's work runs on, and the grown tree must stay identical.

Right now the regression growth steps are bound to `context.pool`. `evaluate` passes the context straight to `evaluate_regression_node`, and `build_histograms` calls `build_regression_node_histograms_par(context, rows)`. So the grower cannot run a node's column work on one thread while it parallelises across nodes. The concept in the grower header now requires `evaluate` and `build_histograms` to accept a `support::Pool*`, with null meaning serial, and to give the same bits either way. The classification and second-order steps take the same change, so regression has to follow.

For `evaluate` I copy the context and set its `pool` to `work_pool`, then hand the copy on. That avoids threading an extra argument through `evaluate_regression_node`. I should check that the context is cheap to copy, which is probably true if it holds spans and a pool pointer. For `build_histograms` I call `tree::build_feature_histograms_parallel` directly with `RegressionRowData{context.targets}` and `work_pool`, matching the other learners. Tests should check that the tree is the same for a null pool and for a pool with several threads, on levels both below and above the busy-threads cutoff.